The same prompt-shutdown check is copied into several panel and link tests: close, wait for exit, require status 0 within a second. The copies have drifted, and most don't print the panel's output when shutdown is slow. The check should be defined once and report consistently, including the output.

Right now each close test repeats the same six lines. It times WaitExit(&panel_, 5000), asserts WIFEXITED, expects exit status 0 and expects the time to be under 1000 ms. The failure messages differ between copies. PanelTest.CloseEndsPromptlyInEveryLinkState and LinkTest.CloseIsBoundedInEveryLinkState say "shutdown waited for the link", CloseWhileConnecting says nothing, and CloseWhileAConnectWaits prints PanelOut(). I'll move this into one shared helper next to WaitExit, declared in the header, whose timing message carries both the reason and PanelOut(). Every call site then gets the same diagnostics.

Because the helper uses ASSERT_TRUE, a failed assertion only returns from the helper, not from the test. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the loops would go on and do cleanup on a panel that never exited properly. I'll state this in the header comment. The 5000 ms wait and the 1000 ms bound stay the same, so the tests check exactly what they checked before.